The golden-page test for the log file header claims to check every byte after the two archive paths, but it only checks from just past the second path. A stray non-zero byte between the first and second path slots would go unnoticed. The whole tail region should be checked.

The test compares "/arch/a" at offset 2048 and "/arch/b" at 2304, eight bytes each. The zero-check then starts at 2304 + 8, so bytes 2056 through 2303, the rest of the first 256-byte path slot, are never checked. A writer that leaves garbage after the first path, or puts something in that slot by mistake, would still pass. That defeats the point of a literal-offset golden test.

I could add a second loop for 2056 up to 2304 and keep the existing one. Instead I'd rather use one loop over 2048 to 4096 that skips only the eight compared bytes at the start of each path slot. That is the case where i is below 2560 and (i - 2048) % 256 is under 8, so it follows the slot layout and covers every other byte in the region once. Past 2560 nothing is skipped, so any byte there must be zero. The checksum part after this loop stays as it is.